Today the real balloon and the recording test balloon each take an answer's HTML their own way. The Windows side prepares the HTML itself, and the fake strips tags by hand. Both should show the same converted answer, produced once in core, so that tests check what users actually see.

Right now TBalloon::AddHtml runs PrepareBalloonHtml from core/html/Transforms.h, keeps the result in html_, and passes it with the form's font to CreateBalloonHtmlView. That function ignores the font and calls SetHtml. TRecordingBalloon keeps the raw HTML, and its TRecordedHtmlView::GetInnerText crudely strips tags and turns <br> into CR LF. The two paths can drift apart, so tests do not exercise the real conversion. I'll make both classes derive from a shared base, TBalloonBase, whose AddHtml converts the HTML into a TRichText and then calls a protected AddRichText. The Windows balloon and the fake then only place a view for ready-made text. I'm not giving CreateBalloonHtmlView a converter of its own, because that would keep the conversion out of the tests' reach.

The html_ member and the unused font parameter go away. The Windows view becomes TRichEditHtmlView over TBalloonHtmlViewBase and shows the text with view_.Show. The base probably takes over SetText, since the view drops it. The recorder still records "AddHtml" and then defers to TBalloonBase::AddHtml. Tests should pin down that GetInnerText on the fake equals the converted text, including line breaks.